The block scanner's number reading has a whole-number shortcut alongside the general route, and nothing checks that the two agree, or that either agrees with the C library. A wrong last bit in a coordinate, a misplaced integer flag or a G code read as the wrong tenth would go unnoticed until a program misbehaves. I want broad randomized checks. Every number text must read exactly as strtod reads it, with correct point, integer and end-position details, and G and M codes must be accepted or refused exactly as their values imply. A longer soak run should be possible on request.

The scanner is probably meant to read each number in one pass, taking a fast route for plain whole numbers and a general route otherwise. Every word it produces carries a double value, a has_point flag, an is_integer flag with its integer, and an end offset. The existing tests in this file only feed arbitrary bytes and check that words come out well formed or that a fault is raised. They never check that the value is the right one. Hand-picked cases would not reach the places where fast paths usually go wrong.

So I want a differential test against strtod over many random texts. The generator should lean towards awkward shapes. The sign should be optional, and either plus or minus. Lengths should run up to 30 digits on some picks so that values pass beyond exact double range and beyond int. Zeros should be weighted so that runs of them appear. The point should be able to fall anywhere, including first and last, or be left out. I put an X in front of each number so that it is one coordinate word, and I expect scan_block to return 0 with exactly one word.

The comparison must be bitwise, done with memcmp on the two doubles. A tolerance such as EXPECT_DOUBLE_EQ allows a few ULP and would hide a rounding slip on long texts. It would also miss "-0" reading as positive zero. has_point must match the presence of a point. is_integer must hold exactly when there is no point and the value lies within INT_MIN to INT_MAX, so "-2147483648" counts as an integer and one past INT_MAX does not. When the flag is clear, integer must be 0. end must equal the full text length, so that a trailing point or a leading zero does not end the word early.

The count defaults to 300,000 per run to keep normal builds quick. A PIVORA_NUMBER_TEXTS environment variable can ask for more, capped at 100,000,000, and values at or below the default are ignored. Seeds are fixed so that any failure can be replayed from the printed text.

The second test covers G and M codes, which the scanner reads in tenths. I derive the expected outcome from the value itself. Multiplying by ten and rounding gives the tenths, and the text is readable only if the value is at most 9999.9, the tenths are whole within 1e-6, and it is not an M with a point. An unreadable text must give -1, with BLOCK_FAULT_RANGE above 9999.9 and BLOCK_FAULT_CODE_DECIMALS otherwise. A readable G carries the tenths as its integer, and a readable M carries the tenths divided by ten. The inputs include numbers up to 11999, optional fractions of one or two digits and optional leading zeros, so that "G01.1", "M3.0" and values just over the limit all appear.

The file needs climits, cmath, cstdlib, cstring and random. The helpers go in an anonymous namespace next to the existing ones. Whatever changes in the scanner's number path itself still needs a look. These tests only check the results it produces, not how it gets them.